The calculation-parameters dialog lets the user pick only the algorithm implementation and the thread priority, so the calculation always runs with whatever thread count the engine picks. Users want to choose "Авто" or a fixed count from 1 up to the machine's cores. That choice should also be remembered between sessions.

Today the dialog, named CountParamsForm, offers two lists: engine and priority. There is no way to choose a thread count, and it is not passed on to the run. I am adding a third, non-editable combo box, ThreadCountCB. Entry 0 is "Авто" and entry n means n threads. The item index then equals the count, and ThreadCount() and SetThreadCount() stay trivial. Out-of-range or negative values fall back to index 0, so bad saved settings read as auto. The upper bound comes from a cores argument on the constructor, falling back to QThread::idealThreadCount() (at least 1). That lets a test fix the list size regardless of the machine.

Beyond the form, the count has to flow into the model's Run copy and to the engine. It does that through an optional set-threads symbol. CPU time then should include the worker threads, so the runner's CPU line changes. The settings gain a CountThreads value, and the runner args gain --threads, which the runner passes on to the model's ThreadCount. The test should pin down that with 4 cores there are 5 entries, "Авто" first and "4" last. It should check that the default is 0, that 3 round-trips, and that 5 and -1 fall back to 0.